Arrow-key navigation in popup menus is written twice: once in the context menu popup and once in the menu bar's dropdown. Both copies hold the same wrap-around loop and the same rule for which items can be chosen. When they drift apart, Up and Down behave differently depending on how the menu was opened. One rule, owned by the menu itself, should drive both popups.

Right now the context menu popup has its own `usable` check: in range, not a separator, enabled. Its VK_UP/VK_DOWN handler steps `row` from `hot_`. When `hot_` is below zero it starts at the first row going down or the last row going up. Otherwise it wraps modulo the item count, trying at most `count` rows. `MenuBar::popupKey` has a copy of that loop. The rule only needs the item list, so I'm moving it onto `Menu`: a public `usable(row)` and a `nextUsable(from, step)`. The popup's private `usable` becomes a one-line forward to the menu. The menu bar calls `nextUsable` on the open menu. A free helper taking an item vector would also work, but both callers already hold a `Menu`, and the header comment can state the contract: -1 means nothing is hot yet, and `from` comes back when no row is usable.

Edge cases: an empty menu never enters the loop and returns `from`. A menu with only separators or disabled items also returns `from`, and both callers still check `usable(row)` before moving `hot_`. The menu bar also requires `row != hot_`. A single usable item wraps back onto itself. Tests should check Down from -1 lands on the first usable row, Up from -1 on the last, that separators and disabled items are skipped across the ends, and that the all-unusable and empty menus return `from`.